The test helper that samples the driving curve works out the shape-versus-custom choice itself from raw parameter values. The processor now owns this decision, so the helper duplicates it and could drift. The helper should sample whatever curve the processor reports as driving.

Right now sampleDrivingCurve reads the custom flag, the shape index and all curve points straight from apvts raw values. It then picks between curveValue and shapeValue at each position. That repeats the rule the processor uses to decide what drives the effect. The processor now exposes drivingCurve(), built from the same BlockSettings path it uses for itself. So the helper should call that and ask the result for valueAt(position) at each sample. That way a test compares against the processor's own answer, not against a second copy of the logic that could quietly disagree.

The sampling grid stays as it is. Positions are i divided by jmax(1, numPoints - 1), clamped to tavro::lastCyclePosition, so numPoints of 1 still avoids dividing by zero. I need to check that valueAt matches curveValue and shapeValue at those positions, including the clamped end. The tests that use this helper should still pass, for both a built-in shape and a custom curve.